Opening a NIfTI dataset fails outright when its voxels are anything other than uint8, int16, int32 or float32. The only message is "unsupported voxel type", with a fixed list of those four. Converters and nibabel routinely write int8, uint16, uint32, int64, uint64 and float64. Those files should open and load. Each value should be held exactly where a wider kind allows it, and otherwise rounded once to float. This should work in either byte order, gzipped or not, scaled or not. A value that cannot fit in single precision should be reported clearly and not silently turned into infinity.

Today `kind_of_datatype` maps the four NIfTI datatypes the package holds natively to an MRI kind and returns -1 for everything else, and `checked_sizes` refuses the file on -1. Everything downstream assumes file bytes per voxel equal `mri_kind_size(file_kind)`. That holds for the data-file size check in `THD_open_dataset`, the read size in `THD_load_datablock`, and the byte swapping. Scaling goes through `apply_scaling`, which computes raw * slope + inter in float. So the blocker is that the file's voxel layout and the in-memory kind are treated as one thing.

I want to separate them. A small table pairs each NIfTI datatype with its name, its byte width in the file and the kind it is held as. int8 goes to short and uint16 to int, since those hold every value exactly. uint32, int64, uint64 and float64 go to float. float32 can only hold integers exactly up to 2^24 in magnitude, so wider integers round to the nearest float. That matches what a float32 file of them would contain.

The diskloc needs a new `file_datatype` field beside `file_kind`. Inventing new MRI kinds would ripple everywhere, and keeping the wide values in double has no kind to live in. The unsupported-type message lists the table's names and the offending datatype number, so it cannot drift from what is actually read.

The sizes then split. The data-file holds check and the read loop use the file width. The too-large guard uses the wider of file width and held width, because an int64 file is bigger than its float image. Byte swapping uses the file width, which `nifti_swap_Nbytes` already takes as a parameter. Mapping is only valid when the file's datatype is exactly the held kind's own datatype. So `mappable` also has to compare `file_datatype` with `datatype_of_kind(file_kind)`; I expect that helper in the `thd` namespace but still need to check it. In the loader, conversion runs when there is a slope or when the file datatype differs from the image kind's. It used to run only when scaled.

For the conversion, int8 and uint16 are plainly widened. Everything else goes to float. Unscaled integers cast straight to float, since anything below 2^64 is inside the float range. Other values are computed in double and rounded to float once. With a slope, that value is raw * slope + inter in double, which avoids the double rounding the old float arithmetic caused and matches numpy's float64 evaluation.

float64 values, or any scaled result, can exceed FLT_MAX. Letting them become infinity would hide data loss. Instead I stop, free both buffers, and report the voxel index and sub-brick, adding "once scaled" when a slope applied. Infinities and NaNs already in the file are not out of range: they pass through via the `isfinite` test. With messages now produced inside the converter, the loader's generic "out of memory" message after a null buffer goes away.

The test should write every type with nibabel at the ends of its range. That means int64 near ±2^63, uint64 at 2^64-1, values like 2^24+1 and 2^53+7 that float must round, and float64 with 1/3, a denormal-scale -1e-300 and infinity. It should cover NIfTI-1 and NIfTI-2, gzipped, big-endian, and scaled files. It compares kinds and values against numpy's float32 rounding. An out-of-range float64 case should check the refusal.